Choosing Instructions from the Help menu does nothing: the game never shows its manual. It should open an Instructions window showing the manual, Instructions.rtf, read from the folder the game runs in. If the file cannot be read, a stop box should explain why, naming the file's full path (for example "… was not found."), and the window should then open empty rather than not at all. Players need the rules in the game itself. The tests that drive the real dialogs should cover both the found and the missing manual.

Today `MainWindow::ShowInstructions` has an empty body, so the menu item is dead. The main work is the new dialog, which loads the file and returns an error string, and `ShowInstructions`, which shows that error through `ShowMessage` with the Stop icon before running the window modally. What remains for me is the real-dialog test file, because its helper cannot handle the missing-manual case.

`WhenModalOpens` creates a timer that polls `QApplication::activeModalWidget()`. On the first modal it finds, it records the title (and the text, for a message box), deletes the timer, and passes the widget to `close`. That works when one modal opens. A missing manual opens two in a row: the stop box first, then the Instructions window. After the first one the poller is gone, so the second window would never close and the test would hang inside `exec()`.

I'll turn the helper into `CloseModalsAsTheyOpen`, backed by a member `QTimer m_poll` that keeps running. Between the close call and the event loop tearing the widget down, the same modal can still be the active one on the next tick. So I mark each handled widget with a dynamic "seen" property and skip any widget that already has it. The two `QString` fields become one `QStringList m_seen`, filled in order. One comparison then checks which modals appeared, in what order, and what the box said. Each call clears the list and runs `m_poll.disconnect()` first, so an earlier test's lambda doesn't also fire. `cleanup` stops the timer. The three existing tests move to the new helper, and a static `Accept` replaces the repeated accept lambda.

The Instructions tests change the current directory, since the manual is read from there each time. `cleanup` therefore puts it back to `TREVALLION_GAME_DIR`. That matters most for the missing-manual test, whose `QTemporaryDir` is removed when the test ends while it is still the current directory. I still need to check two things in the build: that it defines `TREVALLION_GAME_DIR` for the test target, and that it copies Instructions.rtf next to the sounds in the game folder. The found-manual test relies on both.

The first new test switches into the game folder, accepts whatever opens, and expects only "Instructions" in `m_seen`. No message box may appear. The second runs from an empty temporary folder. Its closer checks that any message box has the `QMessageBox::Critical` icon, which is what Stop should map to. It then accepts the box and, for the Instructions window, saves the `QTextEdit`'s plain text before accepting. The expected list is the title "Trevallion", then the absolute path from `QDir(empty.path()).absoluteFilePath` followed by " was not found.", then "Instructions". The saved view text must be empty.

A `QCOMPARE` that fails inside the lambda only returns from the lambda. The failure is still logged, and because the box is never accepted, the test would most likely time out rather than pass by mistake. The path check assumes `Load` reports the absolute path it built from the current directory. If the temporary path goes through a symlink, the two paths could differ, which is probably worth watching on some platforms. I also need `QDir` and `QTextEdit` includes for the new code.